The front-end screens draw and play sound through their own private helpers: a texture binder, a centred textured quad, a flat coloured box and a sound call that checks the Sound setting first. The widget code already does the same jobs with its own set, so there are two copies of each to keep in step. The intro and title screens should draw and sound through the widgets' shared helpers, like the other screens. The shared screen-drawing module should keep only what is truly screen-specific, with no visible change in the logo, title, badge or the step sound.

The intro file fades the logo in and out, draws the title backdrop as two flat bands split at -150, and lays the title picture and the half-width badge over them. It binds each through BindScreenTexture and ScreenQuad, uses FlatRect for the bands, and calls PlayScreenSound(MenuStepSound) on the switch to kScreenMainMenu. Those helpers live in the screen-drawing module next to the pillars and the dialog panel. They duplicate the widget-drawing helpers, so I want to retire them and point every caller at the widget versions. This file is one of those callers, next to the pause, map, dispatch and panel code.

I could keep the screen names as thin forwards, but then two names would still mean the same thing, and the module's header would still need the sound declaration. So I will include the widget-drawing header here and call BindMenuTexture, TexturedBox, FlatBox and PlayMenuSound directly. ScreenQuad defaulted its texture range to the full 0..1 square, and TexturedBox takes that range explicitly. So the logo and title picture calls need to spell out 0, 0, 1, 1. The badge keeps its 0..0.5 horizontal range so it still shows only the left half of its texture. The centre-and-size meaning of the first four arguments stays the same.

The edge cases are in what the old helpers did quietly. BindScreenTexture enabled 2D texturing and bound 0 for an out-of-range or never-loaded entry. FlatRect turned texturing off for the box and back on afterwards. DrawTitle depends on that, because it binds textures right after the bands. I still need to check that BindMenuTexture and FlatBox behave the same way, and that PlayMenuSound keeps the Sound-setting check that the old header describes. If any of these differs, the title or the menu step sound changes.

Beyond this file, the other screen files that use these helpers must switch too, the old definitions and declarations come out of the screen-drawing module, and that module's includes shrink. A test should check that the title and intro frames look the same as before, including the alpha ramp over the clock and the badge's half texture. It should also check that the menu step sound still plays when Sound is on and stays silent when it is off.